The print and export benchmarks each carry their own copy of the code that times streaming the table text, which is the baseline both figures are divided by. The two copies can drift apart. One shared measurement should time it in both places, so the ratios keep comparing like with like.

Today BM_PrintTable takes t0 from ThreadSeconds and streams the table with StreamTableText, counting bytes and passing the count to DoNotOptimize. It then takes t1 and folds t1 - t0 into `text` after the print step. BM_ExportChunk does the same thing line for line. The bench support header already holds the shared pieces, ThreadSeconds and QuarterHourRows. I'll add a helper there that returns the thread seconds spent streaming the whole table text of a series. Each loop then does `text = std::min(text, ...)` up front and takes its own t1 just after.

The header then needs viewer/table_model.h, benchmark.h and string_view. Both benchmark files can drop their own table_model include. I considered a helper that returns t0/t1 pairs instead, but that only spreads the timing logic around again. Returning a single duration keeps the print/export timing (t1 to t2) untouched, and SetIterationTime still uses t2 - t1. A check should confirm that the x_table_text-style ratios come out about the same as before.